The dialogs service can show message boxes and a Save As dialog, but it cannot ask the user to pick one existing file to open. Features that need to read a chosen file, such as loading a list, have no way to ask. Tests also need a way to fake that choice.

Right now the dialogs interface has only two calls. `message` shows a box, and `saveAs` takes a `SaveAsRequest` and returns an optional `SaveAsResult`. Nothing lets the app ask for a file to read. I want a matching pure virtual call that returns `std::optional<QString>`, with nullopt meaning the user cancelled. It takes a small request struct holding the title and the filters, in the same form as the Save As filters such as "Text Document (*.txt)". The first filter is the one chosen. I am using a struct rather than loose arguments so it matches `SaveAsRequest`, and so the fake can record each request whole.

Because the call is pure virtual, every implementation has to add it. The real dialogs need a non-native QFileDialog in ExistingFile mode. It should convert the filters the same way Save As does, and treat an empty selection as a cancel. The fake records each request and dequeues the results, where an empty queue means cancel. Tests should check that the title and filters reach the dialog, and that a cancel leaves things unchanged.